Scoring a win is slow. Each scoring builds the per-hand tile counts from scratch. The checks for shifted or mixed-suit chows and pungs probe every rank in all six suit orders. Scoring runs once per extraction order, so both costs add up. I want scoring to run faster with the same results.

Right now HandFacts keeps tile_count, chow_at and set_at as int arrays over kTileCodes, and every scoring clears them. Across-suit patterns go through across_suits over chow_at or set_at. That function loops r from 1 to last_start and tries the six kSuitOrders each time, so it does many scattered table reads. suit_set_tiles also walks every tile below kEast. I can shrink the three count arrays to std::int8_t, which cuts the clearing cost. No count gets near the byte limit: the comment says tile_count counts copies among the 14 hand tiles. I'll also add per-suit rank bitmasks, chow_ranks and set_ranks, which add_block fills in.

For set_ranks, honours have no suit rank, so add_block has to guard the update with is_suited. With masks, across_suits becomes one AND of three shifted masks per suit order, limited to starts 1 through last_start. I need to get that starts mask right so rank 0 is never counted as a start. suit_set_tiles can then walk the set bits of each suit's mask. Tests should check that chows_across_suits, sets_across_suits and suit_set_tiles give the same answers as before, including honour pungs, shift 0, and runs that start at last_start or one rank past it.